The `ui` namespace currently holds two unrelated kinds of things. One is the pixel and colour types (`Rgb`, `rgb`, `Picture`). The other is the platform services the game engine relies on: random numbers, sound playback, the clock, files and numbers. Because of this, engine and card-game code that only needs a random source or a sound player appears to depend on the UI layer.

The services should be split out from the imaging code, and the tests should refer to each piece under its proper home. This lets the dependency structure be read honestly and lets non-UI code build without pulling in UI.

This card-game window test reaches into `ui` for two kinds of thing. It defines the `kCyan` colour with `ui::rgb` and fills the surface black through the same helper. It copies and compares `ui::Picture` surfaces. In the show-card-game test it installs a `ui::ScriptedRandom` and a `ui::RecordingSoundPlayer` through `ui::setRng` and `ui::setSoundPlayer`, then resets both to null. Those headers are now split: the services (clock, files, random, sound, numbers) are under `core`, and pixel types live in `raster`. So the test must say `raster::Rgb`, `raster::rgb`, `raster::Picture`, and `core::ScriptedRandom`, `core::RecordingSoundPlayer`, `core::setRng`, `core::setSoundPlayer`.

I could add namespace aliases or using-declarations in `ui` to keep old spellings compiling. That would hide the very dependency the split is meant to expose, and stale names would linger. Renaming every use is mechanical, and the compiler finds any I miss, so I prefer it. The includes matter too. This file probably gets the random and sound headers through the card-game fixture header, which now includes `core/random.h` and `core/sound.h`. It is worth checking that `raster::Picture` reaches this file through some include, not by accident.

Behaviour does not change. The uncover test still checks that the repaint matches what was built and that pixel (0,0) is cyan. The loss test still expects credits of 1000 and a net of -12.5. The teardown still clears both services. A passing build and an unchanged test run are the real check. Other fixtures, such as the machine fixture and the banner tests, need the same renaming, and any remaining `ui/` service includes elsewhere still need a look.